Importing a large MIDI file into a score is slow and memory-hungry in the track-writing step. Finding repeated bars to turn into loops builds a long text key for every slot and compares those strings, and each track's notes and commands are copied more than once before they are written. On dense songs this cost adds up. I want the import to run faster and use less memory. It must produce exactly the same score: the same loops, comments and commands as today, with no two slots treated as the same music unless they really are.

Today SlotKeys walks the track's notes and commands in file order. For every single-bar slot it builds a std::string from the bar length and each event's offset from the bar start and its fields. Runs of empty bars get a unique "#i" key. FindSegments then compares slots by string equality. Each key allocates and formats many numbers, and every comparison in the search for repeats compares whole strings, so a long track with many events costs a lot. WriteTrack also copies the ImportTrack into `track` so TakeSetup can strip its first-tick commands. It then copies it again into `written` just to swap in the commands from WrittenCommands. That copies the note vector twice, although the notes never change.

For the keys I keep the facts instead of rendering them. Each slot records its bar start, its length (0 for a run of empty bars), the ranges of notes and commands it covers, and a cheap FNV-style hash over a few fields. Equality becomes a two-step check. First I compare the hash, length and range sizes. Only if those match do I walk both ranges together and compare every field the old string held: offset, length, key, velocity and mode for notes, and offset, kind, number, value, channel and text for commands. I also check that notes and commands interleave the same way, using the start/time and seq tie-break the old loop used. The hash can leave out fields because the full check settles collisions. I rejected simply hashing the old strings, since that would keep all the formatting work.

The edge cases need care. A run of empty bars has to match nothing, so Same returns false whenever length is 0, which replaces the unique "#i" key. The old code used `continue` on runs without moving n or c. That is harmless because runs hold no events. The new code advances to the end of the run's last bar, which for a run of one is the same bar end as before. Collecting the notes below the end and then the commands below the end separately is probably equivalent to the old interleaved walk if both vectors are sorted by time, but I should confirm that ordering holds upstream. In FindSegments I test the comment first, since it is the cheaper check.

To avoid the copies, I put references to the track's notes and a single copy of its commands into a small Events struct. TakeSetup now works on the commands vector alone. MarkedBars and WrittenCommands take Events, and WrittenCommands takes the channel as a separate argument, since Events has no channel. TrackWriter must take notes, commands and channel instead of an ImportTrack. That means its member `notes_` count has to be renamed to free the name, and notes() still returns it.

One lifetime issue: Events holds references, so `commands` must outlive `events`, and it is never reallocated after TakeSetup. The local setup in WriteTrack keeps that order.

Tests should pin down that the scores come out the same as before on songs with repeated bars. They should also cover slots that differ only in a field the hash skips, such as velocity, mode, command kind, channel or text, and check that these are not merged. They should cover two bars with the same events where a note and a command on one tick come in a different seq order, which must not match. Adjacent runs of empty bars must never form a loop, and a slot with a comment must never be treated as a repeat.